The tests for the Stephenson–Morrison–Hohenkerk 2016 ΔT model are too loose to catch real mistakes. The spline comparison against Skyfield's evaluation accepts any table with at least 20 rows and allows 1 ms of error, so a missing or mis-transcribed cubic segment could go unnoticed. The standard-error check covers only a handful of epochs. I want every cubic checked at millisecond-free precision, the full HM Nautical Almanac Office uncertainty table checked epoch by epoch, and the Morrison–Stephenson 2004 uncertainty ramp toward 1900 confirmed as well.

At present Smh2016MatchesSkyfieldsEvaluationOfTheirSplines reads the oracle table deltat-smh2016-skyfield.tsv, asserts only that it has 20 or more rows, and compares each row to Seconds(DeltaTModel::Smh2016, year) within 0.001 s. That tolerance is far larger than the gap between two correct double-precision evaluations of the same cubic, and the row count says nothing about coverage. A coefficient typo that shifts a value by half a millisecond, or a segment the oracle never samples, would pass.

I want the oracle to sample two years inside each of the 58 cubics, 116 rows, and I pin that count exactly with ASSERT_EQ so a truncated or regenerated file can't silently shrink coverage. With both sides evaluating the same polynomials, 1e-5 s is a tolerance I expect to hold while still catching coefficient errors. The oracle file itself probably needs regenerating to produce those 116 rows; I'll check that it does before relying on the count.

In UncertaintiesAsTheAuthorsGiveThem, the SMH sigma check currently spans nine epochs, so most of the piecewise-linear table is untested. I'll list every epoch of the Nautical Almanac Office table as transcribed in ytliu0's DeltaT repository, from −2000 at 1080 s through the fine steps around 1800–1831, the 2022/2023 jump from 0.1 to 1 s, and out to 2500 at 100 s, keeping −1250 at 540 s as a between-epoch linear point. The tolerance of 1e-9 stays, since these values should come back exactly at the nodes. If the model's table disagrees with any entry, the model's table probably needs fixing too. The existing checks that sigma keeps growing beyond −4000 and 8000 remain.

I'll also add one check on DeltaTModel::MorrisonStephenson2004: its uncertainty falls linearly from 1 s in 1800 to 0.1 s in 1900, so at 1899.5 it should be 0.1045. That pins both the endpoints and the linearity of the ramp just before the floor is reached, where an off-by-one-epoch or a clamp applied too early would show.